Fetching mail for an account gives the caller no sign of whether it worked. It returns nothing when the account is unknown, when the server cannot be reached, or when reading fails partway. Callers should be able to tell failure from success. When the connection fails, the actual reason from the server or network should also appear in the log.

Today ZakladkaPoczta returns void. It looks up ID_EMAIL_SRV by address and logs a message if there is none. Next it tries InitServerConfig and Connect. If either fails it logs a generic "cannot connect" line. The text those calls put in `blad` is dropped, even though it says what actually went wrong. An exception while walking the messages is caught and logged, and the function still ends normally. A caller, such as a command-line run, probably can't turn any of these outcomes into an exit status.

I'll change the return type to bool in both the header and the definition. The unknown-account and connect-failure paths return false. After the generic line I'll also log `blad` when it is non-empty. A local `ok` starts true and is cleared in the catch block. The function still logs "- pobieranie zakończone" and then returns `ok`. This keeps the existing log lines, only adds to them, and avoids letting exceptions escape to callers.

Each caller will need a look to decide what to do with the result. Tests should pin down three cases: false for an unknown address, false plus the server's text when connecting fails, and true for a clean run.